The Links view's link-health cells repeat wording in every row: answers and failures read "N (M since start)" and answer time reads "median / p95 (95 %)". This makes the columns wide and noisy. The explanation should move into the column headers, so each cell shows only compact "a / b" values. The test should expect the new text.

At present the health columns build their display text with the explanation built in. "Answers today" shows "%1 (%2 since start)", "Failed today" does the same, and "Answer time (ms)" shows "%1 / %2 (95 %)". So the test checks that the latency cell reads "12 / 12 (95 %)". Repeating these words in every row is redundant. The headers are the right place for them, so I rename the columns to "Answers today / all", "Failed today / all" and "Answer ms median / 95 %", and make each of their cells a plain "x / y". The ValueRole data used for sorting stays as it is, and I update the descriptive comment that lists the columns to match.

In this test, only the latency cell's expected string changes, to "12 / 12". The ValueRole of 12.0 and the tooltip comparison stay the same. If other tests or code compare the old header names or the "since start" text, they probably need a look too. The empty cell when there is no median is unchanged.